A session whose configuration adds cache directives to every request, such as Cache-Control: no-cache, max-age=0, no-store, or Pragma: no-cache, should never be answered from a stored response. A directive the session adds should count just as it would if the request carried it. The session has asked for the server, so serving the stored copy is wrong.

When deciding whether to answer from the cache, serveFromCache probably reads directives only from the request's own header fields. It does not read the httpAdditionalHeaders the session merges in when the request goes out. Vary matching already looks at the fields the request goes out with, the session's included, so the cache judges a request two different ways. I want one place that yields the fields a transfer's request actually went out with. That means a fieldsSent(const Transfer&) helper next to sentRequest. The freshness and no-store checks then read from it, rather than each caller rebuilding a merged URLRequest or patching the merge only in the freshness check. Whether the request's own value or the session's wins on a clash still needs a look at the merge.

The test loops over the four asks, each with an ephemeral configuration setting just that header. In each case it fetches a max-age=3600 response twice from fresh fixtures built on the same configuration. The second round would hit the stored copy if the directive were ignored. For every round it asserts the transaction's resourceFetchType is not localCache. no-store covers the case where nothing should even be stored.